When a run stops with a file unfinished, the station asks in a modal box whether to delete the temp file. That box waits inside a protocol rule, so the run's events can pile up behind it. Questions should be asked only after the rule has returned, with the answer acted on when it arrives. Plain error boxes should never block the rule that raised them.

Today OfferTempFileDelete calls m_ui.MsgBox with YesNo, blocks for the answer and then removes the file inline. The same MsgBox serves every error box, so ShowCritical and the others block too. ModalGuardUi works around this by holding port events and timers while a box is open. The real cause is that the interface's only primitive returns an answer synchronously, which ties a question to the stack of the rule that asked it. I am splitting it in two. Alert takes just text and an icon and never waits. Ask takes a question kind and a reply callback, and the station puts the question only after the raising rule has returned.

On the station side, the delete moves into a public DeleteTempFile(path) that runs from the reply. I capture the path rather than reading m_s.tempFile later, because the state may have moved on before the answer comes back. Every other MsgBox call site changes to Alert, including the CLI and the error report. A test should check that declining leaves the file in place, that accepting removes it, and that a failed removal raises an Alert.